The new forestry pay screen ("Paie forestière") has to label the twenty other revenues and twenty other deductions. Those labels are stored in the AVANTAGE REVADD and DEDADD files, and today nothing reads them. Without them, users would enter amounts into unlabelled slots. Records missing from a file should show an empty label.

Today this file reads revenue flags from the AVANTAGE folder through readRevenueFlags, but nothing returns the captions of the revenues and deductions. The pay screen's InitPaie_for needs them to title its entry boxes. Revenues live in REVADD, field SDREV, starting at avantage::kFirstOtherRevenueRecord. Deductions live in DEDADD, field SDDED, starting at avantage::kFirstOtherDeductionRecord. The two reads differ only in table, field and first record, so I'll write one helper in the anonymous namespace and two thin public wrappers declared in the header. The helper returns kSlots entries.

I clear the order with setOrder(QString()) so that goTo addresses physical record numbers and not an index position. A short file is the edge case: any record number past recordCount becomes an empty string, so the list always has kSlots entries and the slots stay aligned. Captions are trimmed because the fields are fixed-width. A test should use a file shorter than first+kSlots-1 records and check the empty tail, the trimming and the slot alignment.